The panel tests reach into page objects (the Interrupt page's overflow count, the Sequence and Camera pages' format and depth rows, the sheet's Live state) by downcasting the window object behind a control. The page classes belong to the panel module and carry no type information outside it, so these accesses probably trip the sanitizer's dynamic type check when the tests run instrumented. The tests should keep setting and reading page state the same way, but run cleanly under the sanitizer. A missing page should fail the test without crashing it.

Today the driver's `PageObject<Page>(id)` static_casts `CWnd::FromHandlePermanent(PageOf(id))` to the page type and hands the pointer back. The tests then read or write members through it: `Page()->m_overflowCount` and `->m_owner->SetLive(...)`. The LUT fixture also has its own `FindPage`, which walks the sheet's children by runtime class name. Each downcast, and each member access through it, happens in test code that has no type information for those classes, so the vptr check cannot confirm the dynamic type and probably reports it.

I want the cast and the member access in one place where the check can be turned off. So the driver will reach a field through a member pointer inside a function marked `no_sanitize("vptr")`, and return a reference. Writing through an `int&` afterwards needs no dynamic type check. One overload takes a control id. The other takes a class name and absorbs the LUT fixture's lookup, so that fixture drops its helper and its `<cstring>` include, which moves to the driver. A third small helper sets the sheet's Live state through `CQvlPage::m_owner`, so the driver needs `qvl_page.h` rather than `qvl_sheet.h`. Spreading the attribute over every test, or handing out raw pointers, would keep the unchecked accesses scattered.

One edge case is a class name that matches no page. The old code asserted on a null pointer. A reference cannot be null, so I report a non-fatal failure and return a static default value, and the test then fails cleanly instead of dereferencing null. The existing tests should pin this down: overflow count, format and depth, and Live toggling on the LUT page, all running with the sanitizer on.